Two declarations in this chess strategy file are wrapped in a way that does not match the project's line-length formatting: the TrialQueen constructor's queen creation and the stalematesWhileAhead signature. Reflow them to the configured formatter output so formatting checks pass and later diffs stay clean, with no behaviour change.

The TrialQueen constructor builds a ChessQueen via std::make_unique with the square, the pawn's colour, a sprite chosen between QueenWhite and queenBlack, a pointer to the strategy, and the pawn's clientType. The strategy pointer currently sits on the last line with clientType, even though it fits after the colour ternary. The stalematesWhileAhead signature is split across two lines although all three parameters fit on one within the column limit the rest of the file seems to use. That is what a formatter run would flag. I am only changing whitespace and line breaks. Argument order, the mixed-case queenBlack name and the function bodies stay as they are, because renaming anything would turn a pure reflow into a real change.

No new test is needed. Existing tests of promotion trials and stalemate detection should pass unchanged. The formatter check, probably clang-format with the project config, should report this file as clean once it is reflowed. I still want to check whether other files have the same drift.